A comparison input can only be opened from whole LAS/LAZ files on disk. A shard run needs to open an input whose point records sit elsewhere, as runs of raw records inside a file. Without that, shards cannot read their inputs that way and must open the whole files.

Today `Input` takes a list of file paths, a time offset and `PointRecordsOptions`. It opens one `PointRecords` leg per file, keeping them in `mLegs`, and records where each leg's numbering begins in `mStarts`. `PointRecords` is gaining a constructor that takes a path plus a vector of `RawRecordRun`: it reads only the header and maps those runs read-only. So `Input` needs a second constructor that takes an `InputParts` and a time offset and builds each leg from its runs. The shard options also grow a new trailing member, which is why the existing callers now pass `{}`.

Both constructors must number records identically. The start bookkeeping and the overflow check (throwing std::invalid_argument when the input holds more records than an index entry can number) should live in one private `numberLastLeg` helper that each constructor calls after opening a leg, rather than being copied into both. I still need to check how `InputParts` names its legs and runs. Tests should cover two things: an input opened from parts gives the same keys and numbering as one opened from the same files, and an input too large to number fails with the same error on both paths.